The FocusClickChild.TypeElsewhereThenClickTheTable test is flaky on a loaded machine. It clicks the table several times in quick succession, and it expects every click to fire the cannon. The cannon refuses a press that comes within its cool-down of the previous shot, and it does so on purpose. When the client is slow to take presses, two clicks can end up inside one cool-down, and the test then reports "fired nothing". The test should only fail when focus handling is really broken, not when the machine is busy.

Right now the clickTable lambda moves the pointer with xdotool and clicks, sometimes after a 0.3 second sleep. It then waits up to 100 for fires() to reach base + clicks. Nothing spaces the clicks relative to the last shot. The client judges a press when it takes it, not when xdotool sends it, so on a slow machine two presses can arrive closer together than CannonLayer::kCoolDown. The second one is then refused by design. That is correct game behaviour, so the fix belongs in the test, not in the cool-down logic. Loosening the assertion would hide a real focus bug, so I won't do that either.

I'll keep a steady_clock timestamp, lastShot, and set it after WaitFor sees the fire in the log. The client took that press before it wrote the record, so the real shot happened no later than my timestamp. Before each click I sleep_until lastShot plus twice kCoolDown, treating it as milliseconds. The doubling leaves margin for a late press. I start lastShot at now() so the first click also waits. That costs a little time but covers any shot fired earlier in the test. This needs the CannonLayer header plus chrono and thread. If kCoolDown is not in milliseconds this would be wrong, so I should check its unit. The test still asserts one fire per click.